The firewall can only drive nftables today. On hosts where nftables isn't usable but the ipset tooling is available, we need the firewall to offer an ipset-based backend as a choice too. Its tools should be configurable the same way the nft binary is.

Right now Firewall builds a single NftBackend from the shared runner, tool-version cache, self-exclusion checks and clock. It hands that backend to Register, which returns a one-element vector, and BackendSelector is constructed from that vector. So the selector has nothing to fall back to. The IpsetBackend header already exists, so the job is wiring it in. I'll construct it from the same runner_, versions_, checks_ and clock so it shares version probing and self-exclusion with nft. I'll add an ipset_tools field to FirewallOptions, next to nft_binary, and move it in the same way. I'll also add a shared_ptr member and an ipset() accessor to mirror nft().

Member order matters. ipset_ must be declared before selector_, because selector_ is initialised from Register(nft_, ipset_). Register keeps nft first in the list. The selector probably treats that order as preference, which I still need to confirm, and if so nft stays the default. A test should check that the selector now sees both backends in that order, and that ipset is chosen when nft is unavailable.